Extracting a ZIP archive to a directory runs on one thread, because every entry reads through the single shared stream. Extraction should be able to use several threads. Files, log messages, refusals and progress order must come out the same whatever the thread count.

Today FXArchiveZipItem::unpack resets the stream error, seeks the shared stream to the entry's position, and pulls each block with loadBlock. It checks stream->status() after every read. That seek-then-read on one shared stream is what stops two entries from inflating at once. I will give unpack an optional positioned reader instead. When it is present, unpack skips the seek, and load reads at position + (size - left), which needs no shared cursor. The buffer read path passes nullptr and keeps its stream behaviour. extract forwards to a new extractAt with an empty ReadAt, and the item reports readsAt() as true so the caller knows it can hand out a reader.

Opening a separate stream per worker is the other route I can see, but a positioned read over one handle is simpler. It needs a pread-based platform helper that retries on EINTR and returns -1 or a short count. A short read should log FXStreamEnd and an error should log FXStreamFailure, so the messages match the stream path. The archive will probably need setWorkers, and its scheduling still needs a look. The test should run 1, 2 and 4 workers and check the same files, the same log text (a CRC error partway through, a path refused last), and progress in archive order up to any failure.